The benchmark sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line `seconds` helper, and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter therefore churns these files and clutters unrelated reviews. I want this benchmark driver, and its sibling benchmark, laid out exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean diffs.

This file holds several spots that differ from what the formatter produces. In `ini_text`, the stream chain breaks after its numeric fields, just before the trailing literal. `seconds` is a single line that runs too long. In `run_scenario`, the `oracle::run` call wraps its arguments before `sc.n_points` even though more of them fit on the first line. None of this affects what the code does. The text written to the ini stream stays byte-for-byte the same, the arithmetic in `seconds` stays the same, and the argument order passed to `oracle::run` stays the same. So the work is to reflow these spots the way the formatter does: start the stream chain on its own line after the header literal, put the body of `seconds` on its own line inside the braces, and fill the argument list greedily. I am not going to reformat by hand in some other style, because the point is that the formatter becomes a no-op on these files afterwards.

The sibling benchmark is being tidied in the same pass. Its local `unit_model` helper is replaced by a shared fixture function, and one `DoNotOptimize` call is reflowed. For checking, I want the build to succeed, the benchmark output and timings to be unchanged in kind, and a rerun of the formatter over both files to report no changes.